Challenges and generated samples can only hold as many points as there are per-point marker shapes. Any data set larger than that is cut down, so a big challenge loses points. The program should accept a data set of any size. A large set should be drawn as a single cloud of markers that can still be picked, dragged and coloured like the small ones. The grid and small sets should stay as they are now.

Today cargarReto caps g.nPuntos at maxPuntos, and every place that draws the sample calls ubicarPuntos on Shape1. That includes mostrarMuestraNueva, the Text2 key handler after generarPuntos, and restaurar elsewhere. The shape array holds 1..maxPuntos plus one, so a larger sample has no markers to draw it with. The other files now provide a cloud: enNube(g) is true when nPuntos exceeds maxPuntos, and ubicarNube either feeds the cloud every point and hides the shapes, or hides the cloud. I want one entry point, ubicarMarcadores, to choose between the two. It skips ubicarPuntos when the sample is a cloud, because the shapes cannot hold those points. It always calls ubicarNube, so going from a big sample to a small one hides and clears the cloud. It then calls ajustarBarraLista, because the list may now have more rows than fit and needs a scrollbar. Putting this in one helper means each call site changes in a single place, and none of them can forget to hide the cloud.

The storage also has to grow. Before cargarReto sets g.nPuntos, it calls g.reservarPuntos. Here it still reserves maxPuntos and still clamps to it, so a challenge keeps its old cap for now. Each caller should route through the helper. A test should check that switching from a cloud back to a small sample brings the shapes back and hides the cloud, and that a small sample still draws exactly as it does today.